Nothing in the in-browser map page tests checks that the map type picked actually reaches the raster the viewer gets. A road map, a satellite map or a hybrid could come out with the wrong tiles, or with the previous page's picture, and every test would still pass. The traffic on/off statements are also never run against a page that has no traffic source. I want coverage for all three types: land and sea in the expected colours, yellow borders on the hybrid only, and both traffic statements accepted repeatedly without script errors or leftover overlays.

The browser fixture can already build a page with `build(...)`, drive the cycle through `setmap()` and `googleTimerTimer()`, and read back the exported `image1.bmp` from the temporary directory. `f.RasterX0`, `f.RasterY0` and `f.RasterZoom` describe what was grabbed, and `LatLonToPixel` maps a position onto that raster. Existing tests use these pieces for geocoding and window closing. None of them looks at the pixels, so nothing checks whether ROADMAP, SATELLITE and HYBRID each draw their own tiles.

I'll loop over the three types with the same view: centre 42/12, zoom 5, with `PageRebuild` and `ForceRedraw` set so each type gets a fresh page. Two probe points cover land and sea. Tuscany at 43.5/11.2 is land, and the open Tyrrhenian at 40.0/11.0 is sea. The expected colours are 0xF2EFE9 and 0xAAD3DF for the road map, and 0x55663A and 0x123552 for satellite and hybrid. Hybrid shares satellite imagery, so the only thing that tells it apart is the yellow country borders of the Alps at that zoom.

Reading one pixel would be fragile. A place name or a border line can sit right on the probe point. Instead I'll take the commonest colour in a 9 x 9 window and mask off alpha, so the fill under a label wins. For the borders I'll count antialiased yellow pixels: red above 170, green above 150, and blue more than 40 below green. More than 20 such pixels means borders are present. The test compares that boolean with the type's expectation, so a road map or satellite map that shows yellow also fails.

Timing is the tricky edge. The previous page keeps showing until the new one has drawn. A grab taken right after `setmap()` may therefore have the right zoom but the old type's colours. So I'll poll inside `waitFor` for up to 8000 ms. Each round re-runs the timer tick, stops the timer, reloads the bitmap and recomputes both probe points. The loop only returns when the zoom, both fills and the border check all match. After the wait I assert separately that both points fall inside the raster, and only then compare each value. A timeout then reports which colour was wrong, including the yellow count, instead of a bare false. The 9 x 9 sampling also guards against a point near the edge.

Traffic gets checked on the same page for each type. There is no traffic source here, so I'll send `trafficScript(on)` through the bridge as on, off, on, off. Running it twice catches a toggle that only works from a clean state. After that the page's `map.overlays.length` must read 0, and the collected `errors` must stay empty. The script result arrives asynchronously, so I'll wait on a flag and assert that it arrives within 5000 ms.

The only extra include this file needs is `QHash` for the colour tally. Everything else comes from the fixture. It would help to optionally save each type's raster to a directory given by an environment variable, so failures can be inspected by eye. That costs nothing when the variable is unset.